Several GUI tests pass their own ad-hoc timeouts to the wait helper: 3000 ms for the actor's frame to move, 20000 ms for the computer's search thread to start, and 20000 ms for the window to close after the first dialog is cancelled. Related suites do the same with 30000 ms. These arbitrary limits drift apart, hide how slow things really are, and make the tests flaky or needlessly long. The tests should use the project's shared default wait instead.

In the main-window tests, three WaitFor calls carry explicit limits. One waits for GLActor1's CurrentFrame to differ from its starting value and allows 3000 ms. One waits for ThreadPilo() to become non-null after a click on a 19×19 Go board and allows 20000 ms. One waits for the window to hide after UniButton2 in the first dialog is clicked, also with 20000 ms. The frame-change wait ignores its result, and the EXPECT_NE after it makes the check. The others are inside ASSERT_TRUE or EXPECT_TRUE. Each number was probably chosen on its own, so the 3000 ms limit is tighter than the rest with no clear reason.

I will drop the explicit arguments and let WaitFor use its default. That keeps one tunable limit in the common helper instead of literals spread across tests. I still need to check that the default is long enough for the search thread to start on a slow machine. The same cleanup runs through the other suites. The caption-FPS wait loses its 30000, and AttendMemo defaults to kWindowWait instead of 5000, which needs a using for that name. LitJusquaFin drops its 30000. The mouse-hint checks move to a shared MoveMouseUntil that resends the move while waiting. The behaviour each test pins down stays the same: the frame advances, the thread appears, and the window closes. Only the time budget becomes uniform.